The ComicInfo.xml that goes into each downloaded comic archive today carries only a title and a page count. A chapter fetched from a followed series loses which series it belongs to and which number it is, so comic readers cannot group or order such chapters. The file should also record the series and the chapter number when they are known. Files for plain downloads with no series should come out exactly as they do now.

Today comicInfoXml takes a title and a page count and fills a fixed template with QString::arg. That template has exactly two slots, Title and PageCount, so a series name or chapter number has nowhere to go. I want to pass a small struct holding the title, the series and the number, and I'll keep the old title-only overloads of comicInfoXml and writeComicArchive as thin forwarders so current callers stay as they are. Adding slots to the arg template is tempting, but optional elements then need conditional template text. Joining pieces avoids that. It also keeps the existing guarantee that a "%2" inside a title is taken literally. A small helper writes an element only when its text isn't empty, and it escapes through xmlText. The schema is strict about order, so Series and Number have to sit between Title and PageCount.

The test needs to pin down several things. Both elements appear in that order with their escaped text read back intact, and I'll use a title and series containing "<", "&" and CJK characters to exercise the escaping. A chapter with no number gets no Number element at all, rather than an empty one. And a struct with no series and no number produces bytes identical to the title-only call, with no "Series" anywhere. The follow and update path that fills in the struct probably needs its own look.